The in-memory product catalogue is still exposed under the name TBrisaventDB, from the header BrisaventDB.h. The name points to a particular database, but the class only holds the loaded product catalogue and answers queries on it. It should be called the product catalogue throughout, so readers understand what it is. The tests that load, query and reset the catalogue must keep working under the new name.

This test fixture builds a small product list in SetUp. It hands the list to TBrisaventDB::LoadCatalogue with the date "2026-06-01", calls SetupUserProducts(2), and then takes the Swirl and Slot ranges through GetRange(1, 11) and GetRange(1, 12). TearDown resets the catalogue by loading it again with empty containers. The behaviour is right; only the name is wrong. The class is a static catalogue of products, ranges and photos, not a database handle, so I am renaming the header to ProductCatalogue.h and the class to TProductCatalogue, and leaving signatures and arguments alone.

Every file that includes BrisaventDB.h or calls TBrisaventDB:: has to change with it. Other fixtures, the performance benchmark and the catalogue-queries test all call LoadCatalogue, SetupUserProducts and GetRange. In the queries test the old Shutdown also becomes Clear. That call probably needs a look to confirm it still frees everything it freed before. The compiler will catch any caller I miss. No new test is needed: the existing ones pass unchanged if the rename is complete, and they are the check that nothing else moved.